When a worksheet links to another file and that file changes on disk, a full recalculation still uses the copy read earlier. The linked values stay stale until the workbook is reopened. A full recalculation should pick up the current contents of linked files.

Today `ExternalWorksheets` reads each linked file once and keeps its `Entry` with the path, the worksheet and a stamp. `beforeRecalcAll` only drops retired copies and then calls `loadLinkedFiles`. Nothing compares the file on disk with the stamp, so an edited source never reaches the worksheet. The right time to reread is the start of a full recalculation, after `releaseRetired`, while no evaluation holds a copy. Replacing `e.ws` then cannot pull a worksheet out from under a running formula. Checking on every `find` would be costlier, and it could change values partway through a single recalculation.

For each entry I get `fs::last_write_time` with an error_code and reread only when the stamp differs. Errors, unchanged stamps and paths that are no longer regular files are skipped, so a deleted or replaced file keeps its last good copy. A test should edit a linked file, run a full recalculation and see the new value. It should also confirm that a missing file keeps the old value.